The picture editor keeps only one undo copy, so only the last change can be taken back, and the geometry buttons (cut, mirror, rotate) give no message when memory runs out. Resizing is the only one that reports a failure. I want every edit, including the geometry ones, to be kept as a separate undo step in a history that reaches back to the opened picture and no further. When an operation fails for lack of memory, the user should see a message, and the picture, the selection and the history should all stay exactly as they were.

Today each geometry click on the crop page builds a new picture and hands it to InstallGeometry. If the result has no bits, that function returns false and nothing is reported. Undo depends on the single UndoDib, which MakeCopyForUndo refills before every change. The crop page tests follow this design. The fixture's Install sets up a picture with InstallWorkDib, SelectWholePicture and a repaint. The cut test compares form->UndoDib with the earlier picture. The failed-allocation test checks that UndoDib still has width 320, meaning no undo copy was taken, and expects exactly one message box, the resize one.

I am moving all edits onto WorkingImage::Apply, which records a step together with the picture it replaced. The form buttons then only build a step and pass it to ApplyStep. An in-place step that cannot get its before-copy returns kNoMemory. A step that produces a new picture and gets none back returns without pushing anything. ApplyStep probably shows the error text, so the cut and the other operations clicked before resizing should each produce the no-memory box. Resizing keeps its own wording, "Fehler beim Ändern der Größe...". I still need to confirm exactly where that text comes from now.

The tests have to follow these changes. The fixture should install its picture through InstallOpened with an empty path, because bypassing it would leave the history describing the start picture and undo could then go back past the test's picture. The cut test should read the kept before-picture through a small fixture helper, Before(), instead of UndoDib. The failed-allocation test should record form->Steps().Count() before the clicks and require the same count afterwards. It should also keep checking the selection and that the picture is unchanged. Finally, it should expect four boxes: three carrying the no-memory text, then the resize box with an empty caption and MB_OK | MB_ICONERROR.